When a D3D9 or D3DX9 call is rejected, callers only get back a bare error code such as D3DERR_INVALIDCALL or E_OUTOFMEMORY. Nothing says which call failed or why. Every refusal should name the call and give a readable reason, while returning the same codes as before, so failures can be diagnosed without a debugger.

D3DXCreateBuffer returns D3DERR_INVALIDCALL when it gets no result pointer and E_OUTOFMEMORY when more than 1u << 30 bytes are asked for. Both returns are silent, as are the early returns in the surface, shader and image-file code. The same HRESULT covers several distinct causes, so a failing game only sees "invalid call". I am routing each rejection through one shared helper, D3D9::refuse, declared in the internal D3D9 header. It takes the call name and a reason and returns the code, which defaults to invalid-call, and callers can override it, as E_OUTOFMEMORY is here. This way each site stays a one-liner and does not grow its own logging.

The returned values must not change: invalid-call when there is no pointer, E_OUTOFMEMORY above 1 GB. The D3DX files need the D3D9 internal include, and they qualify the helper with the D3D9 namespace. A test should check that the HRESULTs are identical to before and that *buffer is untouched on refusal.